Saving a registration record whose key must be unique across workstations, such as a new customer's CPF, is guarded in two separate places. The customer form takes a named lock of its own, and the base form's save writes a shared row in a transaction. Saving should be guarded once, by one mechanism, so the checks see what a concurrent save wrote on the same server and across a cluster. The form that declares the key should need nothing more.

Today TfrmCadastro::btnSalvarClick handles a non-empty TravaAoGravar key by hand. Inside RepeteComODigitado it opens a Transaction and calls MarcaTrava. It runs Verifica and ObrigatoriosPreenchidos, posts, then commits. It takes no named lock at all. TfrmCadCliente makes up for that by overriding btnSalvarClick with a coarse "clientes.cpf" NamedLock around the base save. So one server is guarded only by that form, and with a lock over every CPF rather than the one being saved. GuardedWrite with WriteGuard::Key already takes a NamedLock on the key, opens the transaction and writes the shared row (now WriteSharedRow, tolerant of a missing travas table). It also retries the whole write on conflict. So I replace the hand-built block with it and drop the customer override and its namedlock include. The TravaAoGravar comment in the header has to say the key now gets both the lock and the row.

One edge case is the retry itself: the lambda must still return false on a refused check so nothing commits. Another is the key derived from the CPF's digits: the lock now narrows to that key, and an empty key keeps the plain Post path. A test should pin these down. Two concurrent saves of the same new CPF must end with one refusal. Saves of different CPFs must not block each other. A failed check must leave no row posted.